The config store is meant to keep its database in small pages so that a single-key write wears the flash as little as possible. Databases from before history are rebuilt once with those small pages, but a brand-new database, created by opening the store on an empty path, never gets the small page size. It ends up with SQLite's default instead. Every fresh install therefore misses the flash-wear benefit. A newly created database should come out with the same small pages, 1024 bytes, that migrated ones get.

In `StoreDatabase::UsePageSize` I read `PRAGMA page_count` to decide whether the database is empty. If it is empty, the function returns at once, before `Execute(pageSize)` runs. The comment says a new database takes the size as it is made, and that is true: SQLite applies a `page_size` pragma on an empty file. But the pragma has to actually be issued, and the early return skips it, so a new database keeps the default page size. Only the non-empty path goes on to issue the pragma, compare `PRAGMA page_size` against `kPageBytes`, and rebuild.

The fix is to swap the order of the checks: issue the pragma first, then return if the database is empty. For an empty database that setting is all that is needed, because no rebuild is wanted. For an old one, the path is unchanged: the pragma is set, then the size is checked and a rebuild happens if it differs. I prefer this to adding a separate branch for empty databases, because one `Execute` call serves both cases. I also update the comment to say that a new database takes the size as it is made and an old one is rebuilt once. If the pragma fails, we still return early, as before.

For tests, I add a case that opens a store in a fresh temporary directory, drops it, and checks that `PRAGMA page_size` on the file reads 1024. The existing pre-history migration test already checks that value with inline sqlite3 calls. I pull that check into a small `PageSize(path)` helper that opens the file, steps the pragma and returns 0 on any failure. Both tests share it, and a broken open shows up as a mismatch rather than a crash.